Settings are read and written by typing their key names as string literals wherever they are needed, for example "GraphForeColor", "BirthYear" and "PrintRate" in the graph drawing and printing code. The same names repeat across many files, and a typo or a rename in one place would silently read or write the wrong setting instead of failing at build time. I want every setting access in the graph drawing, printing, layout and main window code to refer to one shared, compiler-checked name for each key, so the spelling lives in exactly one place. Stored values and behaviour must stay the same.

Right now this file asks basParam for settings by building the key with QStringLiteral at each call site. CaptionDatePattern checks "BirthYear". DrawGraph loads five colours through LoadColor using "GraphForeColor", "GraphBackColor", "GraphPhysColor", "GraphSensColor" and "GraphIntelColor". PrintGraph loads the same five through LoadColorOrFail and then reads "PrintRate". Those five colour names also appear in the reset-colours code and in the colour menu of the main window. The menu keeps them in its own const char* table and converts the chosen entry with QString::fromLatin1. So one name is spelled in several places, and nothing makes sure the spellings agree.

The fix is a set of named constants in a SettingKey namespace. Each call site then passes SettingKey::GraphForeColor and so on. A misspelled constant is a compile error, while a misspelled literal just reads an empty or default parameter. I am keeping GetParam, SetParam, LoadColor and LoadColorOrFail as they are, taking a QString key, and only changing what gets passed in. An enum with a lookup table would mean changing the basParam signatures and the persistence layer. The QString constants drop straight into the existing calls.

The colour menu needs a small adjustment. Its ColorKeys table is indexed by menu position, so it becomes an array of pointers to the SettingKey QStrings in the same order (fore, back, phys, sens, intel), and the call site dereferences the entry. Keeping that order is the edge case that matters: swapping two entries would save a picked colour under the wrong key. The constant values also have to match the old literals character for character, including the oddly spelled "AlwayTop", because settings files that already exist were saved under those names. Correcting the spelling would orphan stored values, so that is a separate decision.

Every other file that uses these literals should be converted at the same time: the graph reset and layout code (the date-change-button flag, window position and size, GraphDisp, DispPeriod, AlwayTop), the main window form (TaskTray, DispDay, the colour keys), and the curve export (GraphPoint, Calendar). Anything left on literals would still work but would miss the point. I still need to check that the SettingKey definitions are static QStrings and are not used during static initialisation of other globals before they are constructed.

For tests, each SettingKey constant should equal the old literal, with AlwayTop spelled that way. Choosing each colour menu index should write to the expected key. A value stored under "GraphPhysColor" before the change should still be loaded by DrawGraph and PrintGraph afterwards.